Cancelling an insertion sometimes completes against the wrong reply. The reply analysis treats a status without the insertion wait as the printer's answer to the cancel whenever the cancel is marked as pending. Today that mark goes up as soon as the cancel is queued, or at the start of the synchronous cancel. So a status read earlier, such as the one answering the insertion wait's own query, can be taken as the cancel's answer before the cancel bytes have even reached the printer. Only replies that follow the actual cancel write should count, in both the queued and the synchronous cancel.

The cancelInsertion method flag tells the reply analysis to take a status without the insertion wait as the answer to a cancel. Right now it is raised too early. In QueueHybridChain the cancel method skips ReportHybridBusy and sets its flag at once, before the job is even created. In QueueCancelInsertionHybdPrinterSync the flag goes up before the check step runs, and it comes down only at the end of the function. Between raising the flag and writing kCancelInsertion, the queue thread can still read replies that belong to earlier work. One example is the status that answers the insertion wait's own GS a. With the flag already up, such a status is taken as the cancel's answer, so the cancel completes on a reply the printer sent before it ever saw the cancel.

What the flag should mean is "the cancel's bytes went out". That belongs on the queue thread, where replies are read, immediately before the Write. I'll add a small helper, MarkCancelSent, that wraps SetMethodFlag for kMethodCancelInsertion. The comment on it will say why the flag is raised at that point. In CancelInsertionHybdPrinterSyncCmd I raise it just before the Write, and the outer sync function keeps lowering it at the end. If the Write fails, the flag stays up only until that final clear. The sync function no longer raises the flag before the check step.

The queued path needs more care. CancelInsertionHybdPrinterCmd calls BeginHybridWork before writing. I will raise the flag before that claim, not after it. The reason is a race: once the job has ended, its report may already have lowered the flag. If the claim then fails, this step lowers the flag itself and returns kPrintTimeout, so it never stays stuck up. Raising the flag after a successful claim would leave a window in which the job's completion could run before the flag exists and then miss lowering it. Keeping the flag set at queue time, as it is now, is the very thing that causes the problem.

In QueueHybridChain the cancel no longer claims anything. The special branch goes away and every method passes through ReportHybridBusy. I still need to check that ReportHybridBusy neither claims the cancel's flag nor reports the cancel as busy. If it does either, the cancel would be rejected or the early flag would come back. On the path where the job could not be created, the flag must no longer be cleared for the cancel, because this function never set it. Clearing it there could lower a flag that an earlier cancel had raised legitimately at its own write. I'll update the comment above QueueHybridChain to say the cancel claims nothing there. The header comment on QueueCancelInsertionHybdPrinterSync should also say that the flag is set from the cancel's write on.

One edge case is a cancel that runs while a previous cancel's flag is still up. Raising the flag again does no harm. Lowering it on the failed claim could cut the earlier cancel short, but that can only happen if the earlier cancel's job has already ended. Someone should still look at where the reply analysis itself lowers the flag, to confirm it fits with the step lowering it on its own failure path.

Tests should check several things. A status that arrives after the cancel is queued but before its write must not complete the cancel. A status after the write must complete it. A failed BeginHybridWork must leave the flag at zero and return kPrintTimeout. The sync path must end with the flag cleared and keep its results: kPrintSuccess once the printer reports that the insertion ended, and kPrintTimeout after 500 ms. A failed job creation for the cancel must leave a flag that is already raised untouched.